In the crystal settings detail table, typing into a number cell silently drops any character the editor does not accept. A text such as "2,5" in a whole-number row is stored as 25 with no warning. What the user types should reach the model whole, and a text that is not a valid number for that row should be refused audibly, with the stored value shown again.

Today createEditor makes a QLineEdit with a QRegularExpressionValidator. The pattern depends on TEditorKind::Integer: signed digits for integer rows, and digits with a decimal point or comma and an optional exponent for other rows. For an integer row, a validator that stays Acceptable just drops a keystroke it cannot take. Typing "2,5" leaves "25", and the model then accepts a different value than the user meant, with nothing said. The model already checks value and range and beeps on a refusal, so the filter adds nothing but silent losses.

I plan to return a bare QLineEdit and let the model judge the full text. The Integer field then has no use and comes out of TEditorKind. The place that fills it still needs a look, and the model has to refuse non-integers itself. A test should type "2,5", "0x64", "$64", "1e2", "12 ms", "+" and " " into both integer rows. Each should give exactly one beep and leave the old text in the cell. A padded " +64 " should be accepted as 64 and stored after Apply.